When a PDF has one enormous page (14,400 points square) next to a page of ordinary size, the preview fails to show the ordinary page properly when the user goes to it. Each page should be drawn on its own terms, so a page of normal size appears where the view stands regardless of an oversized neighbour.

The preview tests check page turning, but nothing covers a document where one page is far larger than the rest. My guess is that the oversized page poisons something shared: either a render failure on it spills over to its neighbours, or layout or scale is taken from the largest page so page 1 shrinks to nothing. Where this happens in the preview code still needs a look. Whatever the fix is, it should keep the huge page's trouble to that page rather than special-casing page sizes in the view.

The test builds a two-page PDF with `PdfBuilder`: first a 595×842 page filled solid black, then the 14,400-point page with a line of text. It imports the file, asserts the preview is in `kPage` view, calls `GoToPage(1)` and grabs the widget. It samples every fourth pixel and counts exact `Qt::black`. Requiring more than a quarter of the samples to be black shows the page is really drawn at a normal size, not as a blank or a speck. It does not depend on exact geometry.